When the simulator shuts down on a signal, it prints nothing about what each simulated controller handled. Scripts and tests need a final per-controller summary line giving how many HTTP connections were accepted and how many requests were read. That way they can check that traffic actually reached the right controller.

Today Simulator::stop() stops each running controller's http and tftp servers and then clears running_ in the same call. Once stop() returns, the controllers are gone, so main has no chance to read per-controller figures after serving has ended. If main read the counts before stop() instead, the servers would still be live and the numbers could keep moving while they are printed. So I split the shutdown. A new stop_servers() halts the http and tftp servers and keeps the Running entries. stop() calls it and then clears running_. Between the two calls, main can walk controllers() while the counts are fixed and print one line per controller.

The line format goes in a served_line helper next to listening_line. It uses the same "ip= port=" prefix so a script can match the two lines up, and adds connections= and requests= from the controller's new atomic counters. The atomics matter because the server threads increment them. The printing sits behind a report_served config option, which still needs to be wired through the config. The HTTP server also needs a look, probably to call the counting hooks on each accept and each request head it reads.

A test should start a controller, send a known number of connections and requests, and stop the servers. It should then check the exact served_line text, including the case where no traffic arrived, which gives zero for both counts. It should also check that stop() still works after stop_servers(), and on its own.